The key config dialog tests only cover buttons fed in through the kit's test input. Nothing checks that a real gamepad, read through SDL, works end to end in the dialog. We need coverage showing that a pad plugged in while the dialog is open is picked up and that its buttons fill the focused entry. Saving with OK should then write the right masks. When no virtual pad can be attached, the test should skip rather than fail.

The existing test, ButtonsPressedInTurnFillTheEntriesAndMoveTheFocus, drives the dialog with injected button state. The label text and focus movement are checked, but the SDL joystick path is never exercised. I want a test that attaches a virtual pad from inside the run callback, after the dialog is already up. That proves the kit finds a hot-plugged device on the next tick and not only at startup. I'll include the virtual pad testing header and use attachVirtualPad and setVirtualPadButton. Those helpers probably still need writing or checking in the kit's testing code. Attaching can fail, for example on SDL builds without virtual joystick support or when a real pad is already plugged in, so the callback returns early. The test then skips with GTEST_SKIP after run returns, since skipping inside the lambda would be awkward.

Inside the callback I tick once so the pad is found, then press button 6. I expect IDC_KEY_S to read "Button6" and focus to move to IDC_KEY_Z. Next I release button 6, move focus by hand to IDC_KEY_B, press 11, and check for "Button11". Releasing before the next press matters, so a held button is not counted twice. After OK, run should return 1. The saved file should equal fileMasks with entry 0 set to 0x200 and entry 7 set to 0x4000. That pins down how button numbers map to bits and which slot each entry writes to.